Every command token the parser produces goes through the lookup against the shared keyword block, and that lookup re-measures each keyword with strlen on every call just to step to the next one. Likewise, every isCommand check runs a full string comparison even when the first characters already differ. These are hot paths during parsing. Make keyword lookup and command checks cheaper without changing which keywords are recognised or how elements share their text.

Right now sharedCommand walks kSharedCommands, a single block of NUL-separated keywords, by advancing a pointer with strlen(shared) + 1 until it passes the end of the array. It already has a cheap first-character check before strcmp, but the strlen on each step costs about as much as the comparison it saves. The keyword positions never change, so working them out at runtime is wasted work on every parser token.

I'll compute the start of each keyword once at compile time with a constexpr function that fills a std::array of pointers, then loop over that array in sharedCommand. The count, nine keywords, has to be stated by hand, which is the fragile part. So I'll add a static_assert: the last start plus sizeof "endstream" must land exactly at the end of kSharedCommands. If someone adds or removes a keyword without updating the count, the build fails instead of silently skipping entries or reading past the block. Hardcoding the offsets by hand would work too, but the constexpr walk keeps the block as the single source of truth. This needs <array> included.

In isCommand I'll add the same first-character comparison before strcmp, as sharedCommand already does. Both strings are NUL-terminated, so comparing index 0 is always valid, including for an empty string. Tests should pin down that each of the nine keywords resolves to its own pointer inside kSharedCommands, that a non-keyword returns nullptr, and that isCommand still matches exact text and rejects prefixes such as "end" against "endobj".